A panel picture today draws every gauge through a single set of element callbacks handed in by the caller. Placements are also tied to raw GAUGEHDR pointers. When a panel mixes gauges from several loaded modules, each gauge should be drawn with its own module's callbacks. Otherwise values come from the wrong module.

PanelPicture::draw and render take one ElementValues& and pass it to every PanelPainter. Each PicturePlacement carries a GAUGEHDR* plus a moduleFile, and bitmapsFor(p.moduleFile) already picks bitmaps per module. The callbacks, though, are shared across all placements, so a second module's gauges would be read through the first module's values. The renderer side is also moving from GAUGEHDR to const GaugeRecord, so the placement should hold a const GaugeRecord* to match GaugeRenderer and checkGauge.

I'll add an ElementValues* to PicturePlacement, documented as its module's callbacks. I'll drop the values parameter from draw and render and build each painter from *p.values. The values travel with the placement rather than in a module-to-values map inside PanelPicture, which mirrors how the gauge pointer already travels. A null values pointer would crash, so every caller that builds placements probably needs checking to make sure it fills this in. Tests should draw two modules' gauges in one picture and check that each reads its own values.